When the stored reverb environment index is out of range, stepping through environments goes wrong. For example, a stored value far above the list clamps to the last entry and then steps once more, which lands on the second-to-last entry when stepping down. The wanted behaviour: an out-of-range index lands on the nearer end of the list and takes no further step.

Today StepEnvironment clamps the value read from hifi_keys::kEnvironment into 0..kEnvironmentCount-1. It then adds or subtracts one and clamps again. A value outside the range therefore gets normalised and then also moved. A negative value stepping up ends at index 1, and a too-large value stepping down ends at kEnvironmentCount-2. Neither is the end the user was effectively on, so the first press skips an entry. The fix is to branch on the raw stored value. Below zero goes to 0. At or above kEnvironmentCount goes to the last index. Only an in-range value takes the step, and that step is still clamped at the ends.

The early return when the environment is not lit and the code after the write stay as they are. That code is the write, StoreEnvironmentDriver, and the kEnvironments lookup. A test should cover four cases. A negative stored value in both directions gives 0. A value of kEnvironmentCount or more in both directions gives the last index. An in-range value steps by one. Stepping down at 0 and up at the last index stays put.